The work windows (parameter editor, waveform monitor, operator panel) are plain widgets that each handle maintenance view, family adaptation, captions and function keys in their own way. The shell cannot treat them alike. In the parameter editor, F4 and F5 are caught by its own key handling, so whether they work depends on where the focus is. I want the editor to fit the same common window model as the others. F4 and F5 should act from any of its boxes, from its buttons, and from the MDI frame after the window is activated.

Prm_Writ derives from QWidget. setMaintenanceView, adaptFamily and applyCaptions are its own methods, and the constructor registers a family step with the link through a QPointer. Function keys go through overridden keyPressEvent and event, plus a functionKey(int key) that returns whether it handled the key. CommComm solves the same problem with a private JogKeys filter. That filter covers the window, its children and the MDI frame. HMon declares its own maintenance and family methods. That makes three windows with three copies of the same plumbing.

I am moving Prm_Writ onto the shared WorkWindow base. The three hooks become overrides, so the shell can call them through the base. The editor passes no tag to the base, where CommComm passes "4". The ad hoc key overrides go away. A shared FunctionKeys helper, built in the constructor for keys 4 and 5 with Press::Any, takes their place. It reaches boxes, buttons and the MDI frame, and the comment says it accepts any modifier. functionKey then only acts and returns nothing. eventFilter stays for the boxes' own focus and navigation work.

The QPointer family-step registration leaves the constructor. The header comment still says the step is registered there, so I need to check where the registration now happens and fix that comment. The title and the file filters now come from textFor and should keep the same strings. Tests should check three things. F4 and F5 must reach functionKey from a box, a button and the frame, also with a modifier held. The overrides must fire through a WorkWindow pointer. The default DV410 filter and the title must be unchanged.